HDR sources in PQ or HLG come out of a re-encode looking washed out, because nothing converts them to SDR. Audio files whose only picture is a cover image cannot become a video that lasts as long as the sound. A picture whose shape differs from the requested frame can only be stretched to fit. Re-encoding should tone-map HDR to SDR, turn a cover picture into video for the sound's full length, and letterbox or pillarbox a picture into the frame on request.

Today each input stream keeps one turn graph, with its source, sink and the size and format it was built for. It exists only for rotated streams, and TurnUpright returns early when rotation_deg is 0. I want HDR tone mapping to run in that same per-stream graph, placed ahead of the transpose or flip, rather than building a second graph. So TInputStream gets a toneMap flag. Streams that need neither rotation nor tone mapping still pass through unchanged. The rebuild on a change of size or format stays as it is. For cover art, the stream needs a stillPicture flag and a TFramePtr that holds the first decoded picture, so that picture can be shown again as the file's audio advances.

On the output side, PlacePicture fits the picture into the frame. When the fit leaves bars, TOutputStream has to record the picture's own size, with pictureWidth and pictureHeight set to 0 when the picture fills the frame. The filter setup probably needs to read these to scale and pad. Tests should check that 10-bit PQ input encodes as yuv420p, that a rotated HDR stream is both tone-mapped and turned, and that the padded size is recorded only when bars are added.